When no installed font covers Japanese, every label in the program's window shows as boxes, and nothing tells the user why. The program should say so at startup, in Japanese and English, and name the IPA font packages (fonts-ipafont-gothic, fonts-ipafont-mincho) to install, so the user can fix it.

Right now the font setup only maps the Windows face names (FacePGothic, FaceMincho and the rest) to the IPA faces through QFont::insertSubstitutions. If those faces are absent and no other font covers Japanese, Qt quietly draws tofu. I want a check next to InstallFontSubstitutions, named MissingJapaneseFontWarning. It asks QFontDatabase::families(QFontDatabase::Japanese) whether any family supports the Japanese writing system. It returns an empty string when one does, and a bilingual message naming the two packages when none does. Checking for any Japanese font, not just the IPA faces, avoids a false alarm on systems that cover Japanese with Noto or similar fonts.

The function returns text and does not print, which keeps it testable and lets the caller decide where it goes. SetUpApplication prints it to stderr with an "affinep: " prefix. The message includes English because a console may lack a Japanese font too. QFontDatabase needs a live application, so the header comment has to say that. A test should check that the string is empty on a machine that has a Japanese font.